The shared state type MdlMain lives in the application layer, under app/mdl_main.h in namespace app. Because of that, the map-view name-label code has to depend on the app layer just to read LayerProperty and StatDrawn. I want the name-label header and its callers to use the state from its own layer, so that mapview no longer reaches up into app. Label behaviour should not change.

This header declares labelStyleOf, buildNameLabels and buildTownLabels, and each takes a const app::MdlMain&. It includes app/mdl_main.h to get that type. That makes the map-view module depend on the application layer, even though it only reads plain state: LayerProperty rows and flags such as StatDrawn. MdlMain, together with helpers like colorValueOf, rgbColor, layerPropertyDefaults, mdlMain and resetMdlMain, is moving into a state namespace under state/mdl_main.h. So this header's include and all three signatures switch to state::MdlMain. No function bodies change in this header.

I am renaming rather than adding forwarding aliases in app. Keeping aliases would hide stragglers and leave the layering blurred. The implementation file has to change in step with the header, including tooltipOrCaption and the call to colorValueOf. Callers need updating too: the statistic-join header, the settings-dialog tests and the town-label benchmark. The dialog tests also use arrayName, which now comes from platform, and widgets_ui.h, which moves to platform. I should still grep for any remaining app::MdlMain uses. The existing label tests and benchmarks should build and pass unchanged. That is the main check that behaviour is identical, for example the 9-point fallback font size.